The File menu can create, open and save channel files, but there is no way to see how a channel file on disk differs from what the window holds now. Today the only way to find out what changed is to open the file over the current work, which throws the window's contents away. A compare command is wanted under the File menu. It picks a channel file, reads it without touching the window, and shows the differences side by side, labelled as this window against the file's name. This lets users check edits or backups before saving or writing.

FileCommands wires New, Open and Save from the menus. Open commits any cell edit in progress, asks for a path through FileSteps, and loads a ChannelFile into the window's state. It reports a wrong signature with a localized wrongType box and other failures through FileSteps::ReportFailure. The menus struct is getting a compareFile action, and on the link side a read apart is appearing for comparing with the radio. So the file comparison should follow the same shape: read into a separate RadioState, never into window_.state().

I'll add CompareWithFile and connect it to menus().compareFile. It still calls CommitOpenEdit first, because the comparison has to see the cell being edited. The loaded file goes into a local RadioState with ApplyStartupDefaults, and band.SuppressBandPrompt is set, because a band mismatch here is just something to compare, not something to ask about. The error paths are the same as Open's. On success I build a ComparisonDialog with Purpose::Show. The title is the compare.withFile text carrying the file name as verbatim user text, and the column labels are thisWindow and that name. The rows come from RowsOf(kvd::Compare(window state, file)). I run it through RunModal. The qualified kvd::Compare is needed because the namespace alias Compare shadows it locally.

Edge cases: a cancelled dialog (empty path) returns quietly, and a file with the wrong signature or an unreadable file shows the usual messages. The window's state and title must stay unchanged either way. A test should open a known file, change a channel, run the comparison, and check that the dialog lists that difference and that the window state is untouched. It should also check that a wrong-type file gives the wrongType message and no dialog.